Colour conversion between the stored colour codes and Qt colours is still named and placed as if it were a chart-only styling helper. Yet the Monte Carlo window, its tests and other non-chart code need it too. The conversion should live with the general colour and font utilities under a neutral name, so non-chart code no longer depends on chart styling just to turn a colour into a QColor.

Right now this text-box helper fills the background, draws the border, and sets the pen through chartColour. The legend, the area painter, the axis painter, applyAxis and ChartControl::prepare all do the same. Code outside the chart pulls in platform/ChartStyle.h for that single conversion; a tiny farbStil helper and a Monte Carlo test are examples. The conversion is general, so it belongs with the colour/font utilities in platform/ColourFont.h. I rename it toQColor, and its inverse chartColourOf becomes fromQColor. I'm choosing a clean rename of every call site over a thin alias kept in ChartStyle. An alias would leave two names for one thing.

Behaviour must not change. That covers the backColour >= 0 guard, the byte order with blue in the high byte, and kChartTransparent mapping to alpha 0 in both directions. The existing ColoursKeepBlueInTheHighByte test should keep pinning that under the new names. Any remaining chartColour callers in the project still need a sweep.